Progress reporting during a waveform-sustain stretch is uneven, and a render cannot be stopped while it runs. Today the "Matching sustain waveforms..." text appears only every hundred grains, so a short job shows just 0% and then one odd figure. Cancelling does nothing until the whole stretch finishes. The stretch should report in even five-percent steps, with the same wording as the other stages. It should also notice a cancel request at the next grain and stop there instead of completing.

Right now the grain loop in stretch calls report_progress only when i % PROGRESS_EVERY_GRAINS == 0. With 100 grains per report, the 158-grain case in the existing test gives exactly "0%" and "63%". It has nowhere to check for cancellation between grains either. The shared header is gaining a ProgressReporter that carries a CancelFlag and a ProgressSteps helper. The helper reports "<text> N%" at each new 5% step and calls check_cancel on every reached() call. The traditional phase vocoder is switching to that helper too. I'll do the same here rather than make the modulo smarter or add a separate cancel poll, so both stretchers behave alike. That lets me drop PROGRESS_EVERY_GRAINS and progress_text.

I construct ProgressSteps with positions.size() before the loop and call reached(i) at the top of each iteration. Reporting before the grain's work means 0% arrives first. The helper skips any step at or above 100%, so the last text stays below 100%. It keeps a reference to the reporter, and report outlives the loop, so that's fine. The helper clamps the total to at least 1, so an empty positions list can't divide by zero. The tests should change to match. The 80 Hz, ratio-2 sine should now produce every step from 0% through 95%. A cancel flag set when the 50% text arrives should make the next reached() throw RenderCancelled, with 50% as the last text recorded.